The header damage sweep only runs against tables built by the test itself, so it never reaches the header shapes that real Paradox files have. Real tables include a 3.0 header that is not block aligned, a protected 5.x table, and a 4.x table that has a free list, a memo file and a primary index. Each of these takes parsing paths that synthetic tables may never touch. I want the same byte-by-byte damage sweep run over copies of those real tables, with their companion files in place. Inspection must survive every damaged header byte without crashing or hanging. When the real fixtures are not available, the test should be skipped.

The existing HeaderSweep test damages every header byte of tables it builds in three ways: flipping the top bit, setting the byte to zero, and setting it to 0xFF. After each change it rewrites the file and calls inspectAll. That only covers layouts our own builder produces. Real fixtures are shaped differently: LPI.DB from the paradoxReader PCLDATA set, encrypted.db from paradoxdriver, and KOMMENT.DB with its .MB and .PX companions from python-pxlib. For the sweep to find parser crashes on these, it has to run against copies of them.

I'll add a second test that starts with SKIP_WITHOUT_REAL_FIXTURES, so it is skipped when the fixtures are missing. That needs the test_support header for it and for pxtest::realTable. For each case it copies the companions into a ScratchDir, reads the healthy .DB, and opens it once with TableFile::open to learn the header size. The range swept runs up to realHeaderSize, or up to headerSize capped at 0x100, whichever is larger, and never past the end of the file. The cap keeps large block-sized headers from turning the sweep into thousands of pointless iterations. After reading the sizes I reset f, so the open file does not hold on to the path we keep rewriting. Any damage that leaves a byte unchanged is skipped; that happens with toZero on a zero byte, for example. Each damaged copy is written with kReplace before inspectAll runs. Both SCOPED_TRACE calls, one per case and one per byte, name the table and the byte that fails.

A damaged header can drive other checks with sizes that do not fit the files. The secondary index comparison builds one buffer per side sized from chainRecords times a computed width. It also now fails fast when the index prefix width differs from the table's width, rather than slicing the records anyway. The test itself only needs inspectAll to return for every damaged byte.